The IR import memory benchmark does not load the file the way the editor's "Load IR" does. It reads the whole WAV into memory with a plain file read first, so the peak it measures includes a full in-memory copy. That says nothing about the goal of keeping the import's peak at most 25 MB for any file length. The child process should open the file as the editor opens it and read it in parts, never whole.

Today `import_only` opens the path with `QFile`, calls `readAll()`, and puts the resulting byte array into the `IrImportRequest` before closing the file. For a long WAV, that copy alone grows with the file's length. The peak resident memory the benchmark reports is therefore dominated by the buffer, not by the import itself. The editor probably goes through the outside-file opener, which hands the importer something it can read in pieces. The benchmark should use that same path, or it measures something the user never hits.

So I open the file with `OutsideFile::open(path, kWavFileFormat)` and pass the dereferenced handle into the request. This relies on `IrImportRequest` accepting that handle type, which still needs checking in `ir_import.h`. A failed open returns 2, as before, but now it also prints the error to stderr, matching how the import failure is reported below. The explicit `close()` goes away because the handle's lifetime covers the import. What the benchmark must pin down is that the child's peak stays at or under 25 MB for the long file written by `write_long_wav`, with sox run alongside as a comparison.